ColourOscillator recomputes a sine for all three channels on every update, even though most updates draw nothing and never read those values. That wastes work across many backdrop nodes each frame. Channel values should be computed only when something actually reads them, with the same results.

Right now update advances each phase, wraps it past kTwoPi, and then stores centre + amplitude * sin(phase) into the value array. init also fills value right after drawing the random phases. Readers such as colour(), the drifting node's update and render, and the spinning node's render index straight into value. Most updates are never followed by a draw, so those sines are usually wasted. I will drop the stored array and replace it with a const value(k) that computes the same expression from the current phase. Each read then costs a sine, but reads only happen when something is drawn or when a drifting node with SpeedByFactor reads its factor. A cache with a dirty flag would bring back state that can go stale, so I am not doing that.

Callers need to move from value[k] to value(k). Tests that wrote value directly to pin a channel can no longer do that. They should pin it by setting centre to the wanted value and amplitude to zero, so the channel stays fixed at any phase. The black-to-green test should still show green swinging across its full range within one period while red and blue stay at zero.